`corvsetup keypair CERT KEY` only says whether a key that opens without a password belongs to the certificate. nginx can still refuse that pair, or fail every handshake with it. Examples: a key too small for the TLS library's security level, a key type or curve that no offered protocol can sign with, or an encrypted key that opens with the key password the root stores. We want `keypair` to answer whether nginx would actually serve HTTPS with the pair on this root. When it would not, it should say why. We also want `show` to print the key file that nginx.conf names, alongside the certificate.

Today the header describes `keypair` as a check built on CorvGuard::KeyPairOfTexts. It opens KEY without a password, or with the empty one, and compares the key with CERT. It prints "the certificate's", "not the certificate's", "no key" or "no certificate". An encrypted key therefore comes back as "no key" even when the root stores the password nginx would use. A matching pair comes back as good even if nginx would not start with it or no client could finish a handshake. `show` prints only "certificate=PATH", so a caller that wants to check the live pair cannot find the key file from the tool.

I want one check that judges the pair the way nginx does. It loads the pair in nginx's TLS library, applies the protocols and ciphers the root's nginx.conf gives, and completes a handshake in memory. corvcli's certificate change uses the same check, through its PairRefusal and CorvGuard::ServedPairOfTexts, so both tools agree. A second, narrower check in setup would drift from it. The key's password follows what nginx gets: none for a key that opens without one, otherwise the stored password. PasswordForKey only loads the config and decrypts when the key is encrypted and the config file exists.

The edge cases are these. An encrypted key with no stored password still answers "no key". A stored password that does not open the key gets its own answer. "key too small", "no signature" and "not served" each carry a second line that says why. An unreadable nginx.conf, or a stored password that cannot be decrypted, is a failure rather than an answer. The good answer changes from "the certificate's" to "served", so any caller that parses it probably needs a look. Tests should cover each answer: a small RSA key, a curve the protocols cannot sign with, and encrypted keys with and without a stored password. They should also check that `show` prints "key=none" when nginx.conf names no key.